The test hooks in tilo2::core::runtime still carry a redundant "TiloComponent" prefix, even though the namespace already names the project. Rename them to a plain "Component…" form and update every caller, so tests read cleanly. Pool behaviour must not change.

The runtime header declares five test-only hooks inside tilo2::core::runtime: SetPoolIdleTimeout, WaitPoolWorkersAtMost, WaitPoolBusyAtMost, SetDeviceInformationSources and SetDeviceInformationProvider. Each currently carries the "TiloComponent" prefix. The namespace already says "tilo2", so the prefix only repeats the project name. I am keeping the "Component" part, because it still marks these functions as component-level test hooks and sets them apart from ordinary API like PoolWorkerCount. The rename is mechanical: the declarations in the header, the definitions that forward to ThePool(), and every call site. Some of the shorter names now fit on one line, so those get reflowed.

In this async test, the cancellation case calls the busy-wait hook twice, once with 1 and once with 0, and both calls switch to ComponentWaitPoolBusyAtMost. The thread pool tests need the same update. The device-information hooks probably have callers in other tests, and I still need to check those, because any stale name will break the build. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.